The folder health check judges whether other programs are still present in the folder by the real system time. Other commands of the control tool use the clock that the tool is given. Because of this the check cannot be pinned in tests, and it can disagree with the rest of the tool. The check should judge presence by that same given clock.

Today checkFolder takes only the folder and the output stream. Further down, FolderShareCheck::findings calls OfficePresence::programsIn with QDateTime::currentDateTime(). That is a hidden second clock: the command table already hands each command a CtlContext with a clock, and the check ignores it. I'll give checkFolder a const Clock& and pass clock.now() down. findings will take a thisComputersNow argument instead of reading the time itself. In the header a forward declaration of tarnbeck::Clock is enough, so I don't need to include Clock.h there. The source file does need the include. The "check" command entry will pass context.clock.

This computer's time matters only where this person may not make a file in the folder. Elsewhere the folder's own clock judges staleness, and the comment will say so. Every caller of checkFolder and findings must be updated, and any others still need a search. A test should use a fixed clock and show that a presence file's age is judged against that clock's now, not against the wall time.